The survey list window is tied to the main window: it reads the selected ship, the database path and the ship's parameters straight out of Form1, and it jumps to a survey through Form1. It should instead work against the session's state. That way it no longer depends on the main window, and it can be built and tested without one.

Opnamelijstform holds a Form1 reference and reaches into it everywhere. It reads SchipID to decide which ship it lists and whether the selection has changed. It calls ship_params() and passes db_pad to the database and the gauge table. It calls ga_naar_opname when a row is chosen, and it takes the reading column names from Form1::reading_columns(). The ship input windows are moving onto a session::Session at the same time. So I will give this form a Session& too. Its uses become session_.ship_id(), session_.survey().ship_params(), session_.database() and session_.show_survey(). A plain reading_columns() replaces the Form1 one, and that free function still needs a check that it is reachable from this namespace. I could pass in a set of callbacks instead, but that would keep the coupling and only make it harder to see.

In the header, a forward declaration of session::Session replaces Form1's, and the source includes the session header. Whoever constructs this window must now pass the session, so the call sites need updating. The behaviour should stay the same. When the ship has changed, or the survey no longer exists, the list reloads and throws the same messages. A test should build the form on a session without a main window and check those two reload paths.